Two Win32 code paths each carry their own copy of the "write every byte to a handle" loop: the console device and the standard-stream sink. The copies have already drifted. The sink rejects a null or invalid handle up front, while the console copy does not. Any future fix to chunking, partial writes or failure detection has to be made twice and can easily be missed in one place. I want a single shared behaviour for writing a whole buffer to a Win32 handle, used by both callers, with what each caller writes left unchanged.

Today the console file defines a local `WriteAll(HANDLE, std::string_view)`. It loops while bytes remain and caps each `WriteFile` call at 0x10000000 bytes. It returns false if `WriteFile` fails or reports zero bytes written, and otherwise drops the written prefix. The stream sink has `WriteAllTo`, which is the same loop plus an early false for `nullptr` or `INVALID_HANDLE_VALUE`. `Win32Console` uses its copy in three places: the two direct-write branches when no `ConsoleWriter` exists yet, and the sink lambda passed to the `ConsoleWriter` in `Queue()`. `StreamSink` uses its copy after expanding bare `\n` to `\r\n`.

I'll move one implementation into a shared header that both files include, and call it `WriteAllToHandle` at all four call sites. The shared version should keep the explicit handle check, so the stricter behaviour wins. For the console path this should change little in practice: a null or invalid handle from `GetStdHandle` would probably already make `WriteFile` fail and return false. Routing the console through `StreamSink` instead is not an option. That sink does newline translation, and `Win32Console` writes raw bytes, so only the low-level loop is genuinely shared. The new header and any source file behind it still need a look in the build setup so both targets pick them up.

A test of the shared helper should pin down several cases. An empty view returns true without calling `WriteFile`. Partial writes keep looping until every byte is written. A `WriteFile` failure returns false, and so does a zero-byte write, which stops the loop from spinning. A null or invalid handle returns false immediately. It should also check that a buffer over the 0x10000000 cap is split into capped chunks rather than truncated.